The shared run state that tests and the clustering code read uses terse one- and two-letter member names: N, C, M, xd/xi/xf/xc and dd/di/df/dc. Fixture code and assertions that set or check these are hard to read, and it is easy to mix up the object count, the row length and the number of list entries. The wanted outcome is descriptive names for these fields, used the same way everywhere, with the behaviour left as it is.

The Run state keeps its sizes and data pointers under cryptic names. N is the number of objects. C is the number of elements per row, and calc_distance uses it to find where object 1 begins. M is the number of entries in a distance list. xd, xi, xf and xc point at the data for each element type, and dd, di, df and dc are the measures for each type. In this replay test the fixtures set N in groups(), and the sample-join tests set C, xd and type before calling make_measure. One assertion checks N afterwards to confirm that the timed join left the run's objects in place. Nothing here is a bug. It is a naming problem, and it spreads into every fixture that prepares a run.

I'm renaming the members in the Run declaration and then following them to every use. In this file that means object_count, row_length and data_double. The driver, store and small-distance test files also move to list_entries, data_int, data_float, data_char and the measure_* names. An alias or accessor kept beside the old names would leave two spellings in use, so I'm doing a plain rename, which the compiler checks for completeness. Local variables such as n, and the numeric type codes like 6, stay as they are. The existing tests need no new assertions. If they compile and still pass, including the check that object_count is 3000 after the join, that shows the rename changed nothing in behaviour.